The test helpers that start child processes carry two identical copies of the same logic: one in runProcess and one in runProcessOnTerminal. Each builds the argument vector, spawns the program from PATH, throws on failure, and converts the wait status to a shell-style exit code. If the two copies drift, the same program could be reported differently depending on which runner started it. I want one shared place for starting a program and for turning a wait status into an exit code. Behaviour should stay the same, including the cleanup the terminal runner does when a start fails.

Both runners now follow the same routine. They turn the std::string arguments into a null-terminated char* vector. They call posix_spawnp with the prepared file actions and environ, and then destroy the file actions. If spawnError is non-zero they throw a runtime_error that reads "cannot start " followed by the program name and strerror. After waitpid returns, each computes the exit status as WEXITSTATUS when the child exited normally, or as 128 plus WTERMSIG otherwise. The two copies match almost line for line, and that is the problem: a fix made to one copy can easily miss the other.

My plan is two small file-local helpers in an anonymous namespace. The first starts the program from the arguments and a caller-prepared posix_spawn_file_actions_t, and returns the pid. It keeps the existing contract: the actions are destroyed in every case, and a failed spawn throws the same message. The second maps a wait status to the shell convention. I am leaving the file-action setup with each caller on purpose, because the two runners redirect the streams very differently. runProcess opens files for stdout and stderr. The terminal runner dup2s the pty slave and closes the master. Only the part that really is identical gets shared.

The terminal runner needs the most care. When the spawn fails it closes both slave and master before throwing. With a throwing helper, I would wrap the call in a try block, close both descriptors in the catch, and rethrow the same exception, so the caller still sees the same runtime_error and message. As a side effect, processResult is now declared after a successful spawn rather than before the error check. Nothing uses it in between, so this changes nothing.

On edge cases: the helper has to destroy the file actions before it checks spawnError, because the callers never destroy them on either path. argv points into the caller's strings, which outlive the call, so the const_cast pointers stay valid. The waitpid loops that retry on EINTR stay in each caller, since the terminal runner interleaves waiting with draining the pty and cannot share a plain blocking wait. exitStatusOf must keep the exact 128 + signal form, because callers probably compare against those values.

Nothing outside this file should need changing, because the helpers are internal and the public signatures of runProcess and runProcessOnTerminal stay the same. The tests that already go through these runners, probably including the parameterised search tests that run shapes side by side, should pass without edits.

A test should pin down three things. A missing program must throw from both runners with the "cannot start" message, and the terminal runner must not leak descriptors in that case. A child killed by a signal must report 128 plus the signal number from both runners. An ordinary non-zero exit must come through unchanged.